The UI source files are wrapped inconsistently. Some calls and declarations run past the line limit, for example the CheckAnimationInput call in the preview section and the MakeSpeedButton calls whose icon arguments overflow. Others break early even though they would fit. The code should read as if one formatter had been applied across the UI sources, with no change in behaviour.

Right now the preview section breaks the MakeLabel call for PrevErrorLabel after the font argument, even though the whole call could sit on one continuation line. The AnimationInput line in AniPreviewClick runs past the column limit the other files seem to use. The same mixture shows up in the file, image and sort sections and in the helper definitions: early argument breaks next to overlong lines. That points to a longer column limit, probably around 120, applied only in places.

I will rewrap without touching any tokens. An assignment whose call fits on one line once the break goes after the equals sign gets that break. Calls that still overflow get their arguments on indented continuation lines. The helper signatures get packed to the limit, and the includes in the sort form get sorted. Because only whitespace and include order change, no new test is needed. A build, plus a check that the layout geometry and object names are untouched, is enough. Other UI files probably need the same pass.